Opening a large layer file costs more memory than it needs to. When the file already holds a saved spatial index, the opening pass still builds a full index entry for every sound row, although the saved index supplies those rectangles. When the index has to be rebuilt on a file opened read-only, it still collects the ids and boundaries needed to write the index records, which are never written. At a million rows this memory is a large part of the opening time. Opening should keep only what the index will actually use, and the loaded index and the check on its rows must stay the same.

Today `ReadStoredRows` takes a `withRecords` flag. For every sound row whose rectangle `MakeIndexBranch` accepts, it pushes a `CRTree::Branch` into `rows.entries`. With the flag set, it also pushes the id into `recordIds` and the four stored edges into `recordEdges`. `OpenFile` passes `rebuild`, which is true when `HoldsSavedIndex` is false. So a file with a saved index still pays for a branch per row, and a read-only file being rebuilt still pays for the record vectors. The header comment already says the memory first touched costs more than the reading, and these are exactly those costs.

I'll replace the flag with a three-way choice, `SoundRowsKept`: ids only, entries, or entries with records. `OpenFile` picks ids when a saved index exists, plain entries when rebuilding read-only, and entries with records otherwise. In the ids case the pass still counts the row and unites its bounds, but keeps only the int id. It must filter with `IsIndexableRect` so the kept ids are the same rows `MakeIndexBranch` would have accepted. I need to confirm those two really agree, or the saved-index check will see a different set than before. The reserve call reserves only the vector that will be filled.

If the saved index turns out not to hold those rows, the entries are still needed. Rather than keeping them just in case, I'll read them again with `ReadSoundEntries`. It walks `_MapGeoData` in `mapeID` order alongside the sorted ids, skips ids below the current row, takes only exact matches, and rebuilds each branch from the boundary the same way the first pass read it. That includes treating a null blob as zero bytes. A second scan is the rare path. The common path, where the saved index is good, saves a branch per row.

The separate `recordIds` vector is redundant, because the entries already carry their ids. `WriteIndexRecords` therefore takes the entries and reads `entries[i].id`, with `edges` still in step. This only holds if the records are written before the index loads the entries into its own order. `ReadIndexFromFile` must respect that, and must use `rows.ids` to check the saved index, falling back to `ReadSoundEntries` on a mismatch. That function still needs a careful look. The empty-entries case in `WriteIndexRecords` keeps writing the NULL row.

Tests should pin down several things. Opening a file with a saved index gives the same searches as before. A saved index that disagrees with the rows falls back to entries rebuilt from the ids and matches a full rebuild. A read-only rebuild writes nothing. Rows refused by `MakeIndexBranch` are absent from the ids too. Written records pair each id with its own edges.